The passes-by-chance bound, shown as "随机至多 E 条会通过", assumes the Shuangseqiu ball counts whatever game is loaded. For other lotteries the expected number of chance passes comes out wrong. The bound should be worked out from the numbers of the game actually being searched.

Today `passesByChance` takes only the candidate count and the `SearchSettings`. For a number formula it calls `chanceOfRight(settings.ball, settings.blueMode)`. Otherwise it builds a rule from `settings.rule()`, falling back to a `CallRule` made of the ball, `BlueMode::SingleNumber` and the kind. Neither path says which game's universe to use. Elsewhere `chanceOfRight` now takes the game first, `chanceOfCall` reads `*rule.game`, and `CallRule` carries a game pointer. So this function has to pass a game through. I'll add a `const Game& game` parameter that defaults to `kShuangseqiu`, so existing callers still compile and keep their result. I'll pass it to `chanceOfRight`, to `settings.rule(game)`, and into the fallback rule's game pointer.

The tail branch further down reuses `rule`, so it picks up the game with no change. Still to check: that `SearchSettings::rule` accepts a game, and that the search callers pass `history.game()` and don't rely on the default. A test should confirm that Shuangseqiu gives the same bound as before, and that a game with other red and blue counts changes the number, tail and fallback kinds included.